Every repository file (categories, tables, menu items, users, coupons, restaurants) carries its own copy of the same two row-fetching routines: one that takes the first row and finishes the statement, and one that collects every row into a vector. The copies are identical apart from the row type. We want one shared version, so that fetch behaviour stays the same everywhere and new repositories don't copy it again.

In the categories file, an anonymous-namespace `first(Statement&)` steps once. It returns nullopt if there is no row. Otherwise it reads the row with `read`, calls `s.run()` to finish the statement, and returns the row. `list_categories` has its own inline loop that pushes `read(s)` while `s.step()` holds. The tables, menu items, users and coupons files have the same `first` word for word, and restaurants has the same loop. The only difference between the copies is the row type that `read` returns. That argues for one template next to `Statement`, generic over the reader. I'd rather do that than keep a per-file helper or give each row type a base class. Deducing the return type as `decltype(read(s))` lets every file pass its local `read` unchanged.

The shared `first_row` has to keep the `s.run()` after the first row. The single-row finders depend on the statement being finished, and dropping it would change behaviour. `all_rows` must keep row order, because the queries sort by `created_at` and then `rowid` or `id`. Restaurants probably has a `find_restaurant` that could use `first_row` too; that needs a look. Tests should pin three cases: a lookup that finds nothing returns empty, a lookup that finds a row returns it and leaves the prepared statement reusable, and list results keep the SQL ordering.